When some other user leaves a lock file for the port in the shared lock folder, /var/lock, ostrel refuses to open the port, even though nobody is using it. Commands such as `ostrel info --port …` then fail for a reason the user cannot see or remove. ostrel should ignore those name-based lock files and still keep one program per port through the open device itself. Two names for the same port must still be refused while one program holds it. An end-to-end check should prove this on a real pseudo-terminal.

The end-to-end suite runs ostrel against ostrel-sim on a pseudo-terminal, and its header says the port goes through QSerialPort. That layer probably also checks and writes LCK.. files in the shared lock folder, keyed by device name. A file there that belongs to another user and that we cannot remove would then block the open. Exclusivity already matters: OnePortUnderTwoNamesServesOneProgramAtATime expects the second run to report "cannot open" plus the link name. A lock tied to the open descriptor covers that case without any name-based file, so the production serial port should hold its lock on the open file and not on a lock folder entry.

The test has to plant a real foreign lock file. It takes the simulator's port, strips "/dev/", replaces any remaining '/' with '_' to match the LCK.. naming, and writes the file as the other user through the shared other-user helpers. Those helpers may not exist yet or may need to move into common, which still needs a look. If no other user can be played, if the file already exists, or if the folder will not take the write, the test skips rather than fails, because on many machines /var/lock is not writable that way.

I remove the file after the run, since the pty number is only the simulator's while it runs, and then assert that info ends with kExitDone. I also update the header comment so it no longer names QSerialPort.